In the competition lists window, "Drucken" and "Alle drucken" generate lists but print nothing. Printing is only a pair of hooks that nobody in the application fills in. The window should print for real. A single class, including a tie-break list, should open in the print preview. "Alle drucken" should ask for the printer once and print every class into that one job. It should show progress and let the user cancel between classes, and nothing is generated after a cancel. The window's tests need to follow, because they currently only record calls to the hooks.

Today TfrmWKListen exposes two std::function members, drucken and drucken_stichkampf. erzeugen_und_drucken writes the list through schreiben_liste. It then builds a Druckteile from the three checkboxes and calls drucken only if a part is ticked and the hook is set. For a tie-break class, drucken_klick calls drucken_stichkampf. The header says that without the hooks the list is generated and kept but nothing is printed. That is the gap. The tests in this file bind the hooks through a small Druckauftrag helper and compare strings such as "U15 -40 JGJ03 100", so they pin the arguments and never touch printing at all.

The window will build the print job itself. That means listendruck for the ticked parts and the preview when printing a single class. For tie-break lists it hands over to druck_stichkaempfe. For "Alle drucken" it uses a Listendrucker that chooses the printer once, before the loop, together with a window-modal QProgressDialog named prgDrucken. I could keep the hooks and wire them in the application instead. But then the window's own behaviour, such as one printer choice, one file and cancelling between classes, would stay untested. Driving the real dialogs is better. Druckteile moves out of the window's header, and the hooks give way to a single nach_klasse callback. Tests use that callback to cancel at a known point, because the loop checks wasCanceled before each class, never inside one.

In the test file I replace Druckauftrag with a recorder built on ModalSkript. I queue eight identical steps, which should be enough for any single test. When a step meets a TfrmListenvorschau, it records the job's title and the part names of its sheets joined by "|". When it meets a QPrintDialog, it switches the printer to PDF output into a file in a QTemporaryDir and accepts. The single-class expectations become "Wettkampfliste_U15_-40: " for the main round, whose sheet apparently carries an empty part name. The KO case becomes "Wettkampfliste_U15_-40: Trostrunde|Finalrunde". The "nur erzeugen" and "keine Aktion" rows still expect no preview.

The tie-break test can no longer rely on a hand-inserted STICHUP row under -40, because real printing needs a real list. I set lw.akt_wknr to "1" and generate a STICHUP list for U15 "-50#A" through Listenerzeugung. I remember its row count, then expect one preview titled "Stichkampfliste_U15_-50#A: ". When chkNew is ticked I expect message 31073, no further preview, and an unchanged row count for "-50#A".

For "alle_drucken" the expectation column becomes the weight class on each page of the one PDF, read back with pdf_seiten. Each page must contain "U15" and its class. I check that the only modal dialog shown is dlgDrucken, and only when the main round is ticked. With nothing ticked the printer is never chosen and the run stops with message 307 at "-40". A new "abgebrochen" row cancels prgDrucken from nach_klasse after the first class. It expects a single "-40" page and "-40" left in edtGEWK. The rows of the "-55" list exist only when two pages were printed, which proves that nothing is generated after a cancel. Other files need matching work. That includes the new members in the window, a Fensteraufrufe hook for the tie-break window, and menu binding for the result list window.

The edge cases are a job with no sheets, which returns true silently, and a failed listendruck, which reports its message number and returns false. There is also the printer dialog being declined before any class is processed, and the "ohne" and "-50#A" classes, which must still get no rows from "Alle drucken".